A GIF whose logical screen is larger than its first frame gets past the declared-size check. The decoder then builds an image the size of the whole screen. A tall screen can produce a huge allocation, or a picture that is judged only by the size it declared. Decoding should never allocate past the pixel cap, and the decoded image should be judged by its real size.

DecodePicture judges the size the reader declares before decoding, then calls reader.read(&image). It only checks that the read succeeded and that the image is not null. A GIF declares its first frame's size, but Qt's GIF decoder draws on the whole logical screen, so the image can come out far larger than declared. Nothing bounds that allocation, and nothing checks the size of the result against kMaxDecodedPixels.

I'll set QImageReader's allocation limit once, through a function-local static, to kMaxDecodedPixels * 4 bytes, in megabytes. That cap applies inside every decoder, so no decoder can allocate past it. After reading, I'll also refuse any image whose width times height, computed in qint64, exceeds the cap, so results that fit under the rounded MB limit but exceed the pixel count still fail as undecodable. Within the cap, the caller's normal size limits still apply afterwards. The test should cover two cases. An 800×600 screen behind a 1×1 frame should be refused with the height message. An 800×6000 screen should be refused as undecodable.